The import and print buttons on the orders history page, the print button in the order window, and the export and order-import buttons on the price page are only hooked up when other code finds them by object name. Renaming a button quietly breaks the feature. Those pages should expose their actions directly so the wiring stays reliable.

Today OrdersPage creates its "Импорт" and "Печать" buttons but connects nothing to them. OrderImportWiring looks up "ImportOrderButton" with findChild, enables it and connects to it. OrderPrinting looks up "PrintOrderButton" in the same way. If a name changes or the lookup fails, the `if` quietly skips the connection and the button just does nothing. I'll have OrdersPage forward the clicks as importRequested and printRequested signals. I'll keep a pointer to the import button so setImportEnabled can turn it on only once something listens. Hiding the button behind a setter is better than exposing the QPushButton, which would just move the coupling somewhere else.

The same change is needed in the other places. OrderForm needs a printRequested signal. PricePage needs priceExportRequested and orderImportRequested signals, plus setters for the memo fields. OrderPrinting should take an OrderForm instead of a raw button. A test should check that clicking each button emits its signal and that import starts disabled.